In the message window, the text view's keys (next, previous, reply, move-reply) always act on the list page's selected row, even while the tree page or a written message is showing. Pressing R on the tree can therefore answer a message other than the one whose text is on screen. The keys should act on the message actually shown: the tree's current node on the tree page, and nothing for a written message.

Separately, the window caption should be able to show file names as the file system names them, while the stored Shift-JIS title keeps the raw bytes.

Right now HandleListKey, when called from the text view, checks only the list's selected row. ReplyByKey and MoveReplyByKey both fetch their target through ListReplyTarget and always emit with ReplyOrigin::List. So whichever page is showing, the keys drive the list. I'll make ReplyByKey and MoveReplyByKey take the message and origin as parameters. They keep their rules: no reply when the warning letters contain B or F, mail only without W, and no move for mail. The list path then passes ListReplyTarget's result with ReplyOrigin::List. A new HandleTreeTextKey handles the tree's node: next and previous step through the tree, and the reply keys use the tree's origin. It still needs a look whether the tree goes through the same editor-busy refusal as the list. The tree stepping has to move the node without pulling focus off the text view, so SelectTreeRow gets a focus flag that defaults to true. When the text view's key arrives while neither the list page nor the tree page is active, I swallow it and do nothing. The editor-busy check itself moves into a shared refusal helper, which shows a message box instead of a plain beep.

SetTitle gets an optional display string. Title() keeps returning the Shift-JIS bytes, and an empty display string falls back to FromSjis. Tests should check that R and M on the tree page emit for the tree node's message with the tree origin, that the same keys on a written message emit nothing, and that refusals are counted as boxes rather than beeps.